When the economy saves a data file, a crash between writing the new file and recording it in gold.state can leave a file on disk that the state does not describe. The saved state should name the new file before it takes the old one's place, so whichever file survives a crash is recognised. To do that, the file's stamp must be known before the replacement completes. The stamp must also tell two files apart even when their size and write time match. This has to work the same on Windows as on POSIX.

Today on Windows, `replaceFile` writes a temporary file, flushes it, closes the handle and moves it over the target with `MoveFileExA`. A caller only learns about the new file afterwards, by calling `fileStamp`. That function uses `GetFileAttributesExA` and returns only the size and the last write time. The economy now wants to write gold.state with the new file's stamp before the rename, so that a crash at any point leaves a named file. It also wants the stamp to carry a file identity, because a size and a modification time alone can match between the old and new copies.

So `replaceFile` takes an optional `BeforeRename` callback. After the flush, and while the handle is still open, I call `GetFileInformationByHandle` on the temporary file. It gives the size, the last write time and the file index together. Then I close the handle, and if everything succeeded I pass the stamp to the callback before `MoveFileExA`. The rename keeps the file's index and its last write time, so the stamp taken from the temporary file should be the stamp the target has afterwards. I could instead run `fileStamp` on the temporary path after closing it, but that means a second open by name for information the handle already gives. Recording after the rename would bring back the window this change is meant to close.

To keep stamps comparable, `fileStamp` must report the same fields in the same way. `WIN32_FILE_ATTRIBUTE_DATA` has no file index, so I open the path with `CreateFileA` asking for no access at all and sharing read, write and delete, so it should not get in the way of other users of the file. `FILE_FLAG_BACKUP_SEMANTICS` lets it open directories too. Then I read `BY_HANDLE_FILE_INFORMATION` and close the handle. One `stampOf` helper builds the `FileStamp` from that structure in both places. `unixNanoseconds` moves up into the first anonymous namespace so `stampOf` can use it.

Edge cases: the file information is read only while `ok` holds, and the callback runs only if every earlier step succeeded. If the callback returns a failure, the replacement fails with that status. I delete the temporary file, and if `made` is set (probably meaning this call created the target, for instance behind a link naming a file not yet there), I delete the target too, then return before any rename. This goes a little further than the POSIX side, which only unlinks its temporary file. In `fileStamp`, a failed open or a failed examination both return nullopt, and the handle is always closed.

Other pieces follow. `FileStamp` gains an `id` field. `FileSystem` declares the three-argument virtual with a non-virtual two-argument form that passes an empty callback. Overriding classes need `using FileSystem::replaceFile` so the short form stays visible. The POSIX side takes the stamp with `fstat` before closing the descriptor and includes `st_ino`. `FaultyFileSystem` forwards the callback. The economy's save path uses the callback to write gold.state first. Other `FileSystem` implementations probably need the same signature change and still need a look.

Tests should pin down several things. The stamp given to the callback must equal `fileStamp` of the target after a successful replace. When the callback fails, the previous file must be unchanged and no temporary file left behind. Two distinct files must differ in `id`. `fileStamp` must return nullopt for a missing path. A save interrupted between recording and renaming should still be recognised on the next start.